Tests that repeatedly create and destroy a GL context in one process (the damage-frames test and the view-present test) are fragile: the GL driver libraries may be unloaded and reloaded between runs, which can cause crashes or failures at teardown. These tests should run reliably, many times over.

Each call to `DamageFramesTest::Run` builds a fresh `OffscreenGL`, drives a `WingdriftHost` through frames, then lets everything go out of scope. `ViewPresentTest` does much the same with a GLX context. Once the last context is gone, the GL stack probably drops its reference to the vendor driver module. The next test then reloads it, and any state the driver left behind (atexit handlers, thread-local data, static objects) can point into freed code. That fits intermittent crashes or shutdown failures rather than wrong pixels. I'm assuming this cause, so the helper's behaviour still needs checking against the driver.

The fix is to pin the driver modules for the whole process with a shared helper, `KeepGLDriversLoaded`. It goes in its own platform header so both tests share one definition. I call it right after a context exists, since only then is the driver actually loaded. In the offscreen test that means after the `ASSERT_TRUE` on `gl.Create`, so a failed create returns early and never pins anything. In the view test it goes after the no-GLX-context check. The helper must be idempotent, because `Run` is called many times. Keeping one shared context alive across tests would also work, but it couples the tests to each other. The tests to pin down are many `Run` calls back to back in one process, plus a clean process exit.